The table of lookup cases in the VirtualPortLookup physical-port test has one entry whose spacing breaks the column alignment the other rows keep. The table should be formatted consistently, so that a formatting check passes and the rows stay easy to compare.

The cases array in the PhysicalPortsCountInBlocksOfSixteenBoardsOneToFiveThenTh test puts two initializers on each line. In the later rows, the second entry of each line starts in the same column. The first row is different: after the port-0 entry it has only two spaces before the port-15 entry, so that entry starts one column to the left of the entries below it. The likely cause is a hand edit that skipped the formatter, whose layout the rest of the table appears to follow.

The fix is whitespace only: add one space so the second entry lines up with the rows below. I leave the port numbers, the expected PortLocation values and the status codes untouched, so the test checks the same behaviour as before. Reflowing the table to one case per line would also work, but it would make a larger change for no real gain. No test change is needed beyond seeing that the suite still compiles and passes unchanged.